Loading a large register file is slower and uses much more memory than it should. Every card record is allocated separately. Every key and every text field is copied into its own string. The file itself is read in pieces through the archive. On a register with many entries this means a great many small allocations, and peak memory rises well above the size of the data.

The aim is a load that is quicker and lighter. It must still accept and reject exactly the same files, with the same error text. It must also give the same records, the same iteration order and the same highest card number as the current load.

Today LoadRegisterFile opens the file and builds a CArchive over the descriptor with the file size. ReadRegister then loops over the entry count. For each entry it reads the key into a std::string and allocates a CCard with make_unique. It hands both to CCardMap::SetAt, which copies the key again into a new CAssoc. So every entry costs at least a record allocation, an entry allocation and the key's string. The card's own text fields probably cost more allocations inside Serialize. ReadRegister already checks the count against the bytes remaining, using kMinEntryBytes, before the loop. After that check the count is a trustworthy upper bound.

I will do two things. First, when that count check has passed, ReadRegister asks the map to Reserve room for that many records and entries. Each record then comes from map.NewRecord() instead of make_unique. Second, for files up to kMaxInPlaceBytes (1 GiB), I read the whole file with ReadAll into a CBulkMemory. I build the archive in CArchive::InPlace mode so that texts are borrowed views into that buffer, and give the buffer to the map with KeepTextBuffer so it lives as long as the records. Larger files keep the streaming archive, which copies each text, so memory stays close to the records' own size instead of doubling. The key therefore becomes a CCardText, and SetAt takes it by value. Quoted takes a std::string_view so it works for borrowed text too.

I choose reserved rooms over a general pool because the load knows its count up front, and two allocations cover it. Records placed in a room must be destroyed in place, not deleted, so the pointer type has a deleter that knows which kind it is. A record dropped on an error path still has to be released correctly. Reserve only runs when the archive has not failed, so a bogus huge count never allocates. I keep map.SetAt(std::move(key), std::move(card)) last in the loop so ownership passes only once the record has read cleanly.

The whole-file read has its own failure case. The file can shrink between the stat and the read. I report that as Unreadable with a message: the errno text when errno is set, otherwise one saying the file got shorter while it was read. I close the descriptor before returning. The buffer must reach the map before ReadRegister runs and stay with it. `loaded` is later moved into the caller's map, so the map's move operations must carry the buffer and the rooms along. The map's move constructor and RemoveAll need checking for that.

Tests should read every input twice: once in place, the way a load does, and once through the copying archive. Both must give the same success or failure, the same error text, the same maximum number, the same keys in order, and the same serialized bytes. Damaged files, with truncated entries or a count larger than the file can hold, must fail identically on both paths.